Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, including a long `EXPECT_EQ` with padded numbers, the chained `BENCHMARK(...)` registrations and a `for` over `std::function` lookups. Small one-line helpers such as `W` and `ToString` are spread across several lines, which the style would keep on one. The files should be brought in line with the formatter's output, with no change to what any test or benchmark does. That keeps format checks clean and stops later edits from carrying unrelated reformatting noise.

The string tests, the benchmarks and the map tests have drifted from the formatter's rules. The trivial helpers `W` and `ToString` use a four-line body where the style would put the whole function on one line. Several statements are longer than the column limit: the `width(2) << leadzero << 9u` expectation, every `BENCHMARK(...)->Arg(...)->Unit(...)` chain, and the range-for over two `std::function` lookups in the map test. The fix is to apply the formatter's output as it is, not to hand-tune it. Then the next formatter run leaves these files alone.

The change has to stay purely cosmetic, so I need to check the spots where layout touches meaning. In the UTF-8 encoding table, the expected bytes for `L"\u20ac1"` are written as two adjacent literals, `"\xE2\x82\xAC"` and `"1"`. They are split on purpose, because a hex escape would otherwise swallow the following `1`. The formatter only moves the first onto a line of its own and re-indents both, and I must keep them as two literals rather than merge them.

In the comparison table, the formatter packs the case rows several to a line. The trailing comment "Above ASCII sorts after it." then sits after a line of two cases, not next to the `\u00e9` entry alone. That makes it a little less clear which case it explains, but the content is unchanged. If it reads badly I could protect the table from reformatting instead. For this pass I accept the formatter's layout.

Chained benchmark registrations now break one call per line. This probably reads better anyway and makes adding an argument a one-line change. Other files in the project may have the same drift and still need a look with the formatter.

No new test is needed. What matters is that every existing test and benchmark still compiles and behaves exactly as before, so the suites should pass unchanged. The formatter run over these files should also report no remaining differences.